The blanked-suffix pair search for one-word barcodes at distance k + 1 sorts 16-byte entries by a masked word, using 11-bit digits. That makes for heavy memory traffic and many scattered write streams on large, dense sets of representatives. The search should do its work on one packed 64-bit word per representative instead, halving the scratch memory. Where that packing cannot fit, the search should decline cleanly so the bucket search is used. The pairs and their join order must not change.

Right now search_by_blanked_suffix decides on its own whether the blanked search applies. It checks for one barcode word, distance equal to prefix_distance plus one, and a nonzero suffix length. join_subpass_by_blanked_suffix reserves 2 × workers × count BlankedEntry records, each a word plus representative and root, and the sort walks the whole masked word in 11-bit digits. I plan to pack each search's key, the kept prefix block above the suffix without base q, into the high bits of one uint64_t and put the representative index below it. The sort can then run 8-bit digits over just the key's bit range. That keeps fewer write streams for the caches and the TLB, and the work block becomes 16 bytes per representative per worker.

The catch is that key bits plus index bits can overflow 64 bits for long suffixes. The caller's own check would not know about that. So I make one_suffix_base_apart_searches return 0 in that case and in the other cases the guard covered, and I use it as the single guard. The header comment should say so. The scratch pointer arithmetic stays the same, because it now counts words. Tests should assert that the count equals (length − 8)(k + 1) when the search applies. For lengths above 20 they should also allow 0. They should keep checking that the order matches the bucket search.